The browser and the processing code each work out on their own which URL is the processing page (the written temp.html), and they build it in different ways. They should always agree on that page. If they don't, leaving or reloading it may be handled wrongly.

Right now the temp.html URL is built in three places. In ProcessingController it is built twice, in the loadFinished handler and in runProcessing, both with QUrl::fromLocalFile over QString::fromStdString. BrowserController::isProcessingPage builds it a third time, through fromPath. I haven't checked that fromPath and fromStdString convert every path the same way, for example paths with non-ASCII characters. If they differ, the browser could fail to recognise the page the run just loaded.

I want ProcessingController to own this knowledge. A private pageFileUrl builds the URL once, and a public showsProcessingPage(url) answers the only question the browser asks. Exposing a predicate rather than the raw URL keeps the comparison in one spot. The header only needs a forward declaration of QUrl. BrowserController then delegates to processing_, and I still need to confirm it holds a reference to the processing controller. A test should pin down that the URL a run sets is recognised both in loadFinished and by isProcessingPage, ideally with a non-ASCII data path. It should also check that another local file is not recognised.